When a second file is loaded after an earlier run, the voltage events sub-page can keep showing stale results. This happens when the new run has no switch-on, when the map/volt setting is off, or when there is no map tab at all. The user then sees the old list, the old info group or the visible tab as if they belonged to the new file. Each run should hide and empty what it does not replace.

Right now `VoltageEvents::RunStage` returns at once if `ctx_.data.result.voltage` is empty, before it resets anything. So with the setting off, the earlier run's records, `on_`/`off_`, the box and the list all survive. When `periods.on` is empty it has already cleared the data, but it deliberately leaves `kMapVoltageEventsTab` as it was, so a tab from the previous file stays visible over nothing. I'll move all the resetting into its own `Clear()` and call it first in `RunStage`. `Clear()` also hides the tab and `kVoltageEventInfoGroup`. Then every early return leaves a clean, hidden page, and only a run with switch-ons makes the page visible again.

Clearing has to be a separate method, not just reordered inside `RunStage`, because `AnalysisRun::MapTabStage` skips the voltage stage entirely when there is no map tab. That path currently only hides the trajectory tab. It should call `pages_.voltage.Clear()` alongside a map-side reset. Tests need updating: the "keeps its visibility" case becomes "hides the tab and info group". The setting-off case now expects an empty box and `On()` and a hidden tab. A main-window test loading a GPS-less file after a normal one should find the voltage tab hidden and its list empty.